The two InsetPolygon overloads, one for 2D outlines and one for 3D outlines with an up vector, each carry their own copy of the same inset walk. That walk moves every edge inward, handles open ends, caps spots where the outline doubles back, and finds junctions between neighbouring edges. Any fix made to one copy can silently miss the other, and the copies already differ in small ways. I want a single walk behind both overloads so they stay in step. The results, including the 2D doubled-back callback, must stay exactly as they are today.

Today both InsetPolygon overloads do the same work. They clear the output and bail out below two points. They build each edge from point i to point (i + 1) % n and shift it left by inset times its ratio, or times 1.0 when there are no ratios. Then they walk the vertices with k as the previous index. On an open outline the first vertex takes moved[0].p1 and the last takes moved[k].p2. Where edge k starts at the point edge j ends, the outline doubles back, so both shift the joining segment left once more and push both ends as a cap. Otherwise they push the junction of the two moved edges. The walk is the same in 2D and 3D; only a few things differ.

Those differences are the offset, the point test and the junction. The 2D offset is plain MoveSegLeft, and the 3D one passes up. The 2D point test compares x and y exactly, while 3D uses same3. The 2D junction is line_meet on the two moved edges. The 3D junction runs the moved edge as a ray from its start into the plane through the previous moved edge, with that plane's normal built from the unmoved previous edge crossed with up. When that denominator is zero, 3D skips the vertex. 2D also reports each cap's output index through doubled_back and ref, and 3D has no such hook.

I plan to write one template over the point and segment types that takes three callables: an offset, a meet, and a capped notice. The meet callable receives both the unmoved and the moved edges. 3D needs the unmoved previous edge for its normal, and 2D simply ignores them. I'll settle the point test by overloading a small same_point for Point2 and Point3 rather than passing a fourth callable. The template and helpers go in an anonymous namespace so they add no new public surface. The segment type can't be deduced from the arguments, so both callers name Point and Segment explicitly.

The code itself suggests another route: make the shared walk take plain function pointers with a void* ref, the way doubled_back already works. I'd rather not. The 3D side must carry up into both the offset and the meet. Lambdas that capture it are shorter and clearer than packing a context struct, and they inline. The public doubled_back signature stays as it is. The 2D wrapper turns it into a capturing lambda that still checks for null before calling.

The edge cases must come through unchanged. The n < 2 early return stays in the shared walk, and open ends still take moved[0].p1 and moved[k].p2. A cap still reports out.size() before its two points are pushed, so the index points at the first cap point. In 3D, a zero denominator now makes meet return false, and the walk then pushes nothing. That matches the old continue, since nothing else followed in that iteration. In 2D, a failed line_meet likewise pushes nothing, as before.

A test should pin the outputs of both overloads on a few shapes. It should cover a closed convex polygon, an open polyline, a polyline that doubles back on itself, and one with per-edge ratios. For 2D it should also check the indices handed to doubled_back. For 3D it should include a case where the moved edge runs parallel to the previous edge's plane, so that vertex is dropped. Existing callers need no change, because both public signatures stay the same.